Cutting a grid cell into equal pieces, and working out how much of a hat function falls on each piece, is done separately in three places: the per-cell density floors, the graph coupling bound, and the shared-fraction estimate. They use two different formulas for the hat's integral. Nothing guarantees they agree on where the cuts fall or on the weights. The floors object also keeps a reference to the grid, so it breaks if the grid does not outlive it. I want one consistent definition of the pieces and their hat weights used everywhere, and floors that stand on their own once they are built.

Today `cell_floors` keeps a `const node_grid&` and recomputes each piece on demand. `piece(k, p)` splits the cell [grid[k], grid[k+1]] at a + (b − a)·q/kPieces, clamps to the cell, and pins the end cuts to the exact nodes. `graph_coupling_bound` walks the left and right cells of hat i and takes the x pieces from `p.fx.piece`. It then computes the hat's mass on each piece from the antiderivative: a difference of squares divided by twice the cell length. `shared_fraction` elsewhere repeats the whole cutting loop with its own piece count. It weights each piece by its length times the hat's value at the piece centre. These are the same quantity written three ways, with three copies of the boundary handling, and any drift makes the floors and the masses describe slightly different intervals.

I want a single helper that takes a grid, a hat index and a piece count and returns that hat's slices. Each slice carries its lo and hi doubles and the hat's integral over it as an interval. The slices run left cell first (when there is one), then right cell. I could instead keep `cell_floors::piece` as the source of truth and have the other two call it. But that ties shared_fraction to a floors object it does not need, and it still leaves the hat weight computed in two places. A slice that carries its own weight puts the cut and the mass together.

`cell_floors` then fills a `pieces_` vector when it is constructed. For cell k it asks for hat k's slices and keeps the last kPieces, which are the right side of hat k, i.e. cell k. Every cell k below `grid.cells()` is the right cell of hat k, so the right half always exists. Storing the intervals removes the grid reference, and the floors no longer depend on the grid's lifetime. I'm also making `kPieces` a `std::size_t` so the indexing needs no casts.

In `graph_coupling_bound` I take hat i's slices once, before the left/right loop. The offset into them has to follow the layout. On the left side, and on the right side of hat 0 (which has no left cell), the cell's slices start at 0. Otherwise the right side starts at kPieces. For the last hat, i == cells, only the left half exists and it also starts at 0. That bound relies on one more thing: the left cell of hat i, cut as part of hat i, must give the same intervals as that cell cut as the right side of hat i−1 in `cell_floors`. Otherwise `p.fx.piece(cx, q)` and `slices[first + q]` could disagree. I need to check that the helper's cuts depend only on the cell and the piece count, not on which hat is asking. Since `p.fy` holds floors for the other grid, it also has to be built with the same kPieces.

`shared_fraction` moves to the same helper with its own piece count. Its hat weight changes from the centre-value form to whatever the helper computes. Those are equal in exact arithmetic because the hat is linear on each cell, but the enclosing intervals may differ slightly. Its header comment and the `cell_floors` comments should say the pieces are cut as the hats' slices are.

Tests should pin down several things. `cell_floors::piece(k, p)` should equal the helper's right-side slice p of hat k. The first and last pieces of each cell should have the exact grid nodes as endpoints, and consecutive pieces should meet. The slice weights for an interior hat should enclose the hat's total integral, half the sum of its two cell lengths. Floors built from a temporary grid should stay valid. The coupling bound for hats 0 and `cells()` should index the right slices. The shared fractions and refinement widths on existing problems should stay essentially where they were.